The comment above the edge-ending 3-pixel antialiased multiply dot cases in the parameterized dot test suite says only that the squares end on or just past the layer edge. It should also say where each splat falls inside a pixel and why, so readers know which code path these rows exercise.

The test table in INSTANTIATE_TEST_SUITE_P lists DotRow entries. The two rows Antialiased3x3MultiplyEndingOnTheLastColumnAndRow and Antialiased3x3MultiplyOneColumnPastTheEdge have a comment saying only that their 3-pixel squares end on the last column and row, or one column further and so clipped. It does not say why the positions were picked. The sub-pixel placement is what makes the first splat go to the dot-square kernel and the later ones be exact whole-pixel offsets. Without that note, someone could move the dots and quietly lose the coverage.

I only extend the comment. It records that the first splats sit 26 and 102 256ths into a pixel, and that the second and third are exactly one and two pixels on, so the first reaches the dot-square kernel. I keep it in the comment, not in a rename, because the row names already describe the edge geometry. No expected values change. I should still check that the stated offsets match how the test builds these dots.